The keyed-table round-trip tests never check a foreign key of two fields listed in a different order from the parent's primary key, nor a table whose key points to itself with a row referring to a later row. Such a script should load on SQLite, MariaDB and PostgreSQL, keeping the rows and the keys.

The shared fixture TablesWithKeys only builds the chain and the cycle tables. Each engine supplies the cycle through MakeSourceCycle, and there is no general way to run arbitrary statements at the source. I am adding a pair-and-self case. One table has a two-field key, (y, x) referencing fk_pair(q, p). Another table, fk_b, references itself, and its first row points to a later one. The reason it matters: MariaDB wants a key's fields in the order of an index on the parent, so the generated CREATE TABLE probably has to reorder them. The self key also has to load whatever order the rows come in. Rather than add a dedicated Make method for every new shape, I am adding a pure virtual ExecAtSource that takes SQL. The statements read the same on every engine.

For SQLite, ExecAtSource just runs the SQL on the source file with SqliteFile(source).Exec. EmptyTarget here already removes the target file, so the new tables need no extra cleanup. On MariaDB and PostgreSQL, the drop lists have to include fk_c, fk_b and fk_pair. PostgreSQL also has to grant the script's user access to the new tables. The test itself should check that the generated script loads, that the rows of fk_c and fk_b match the source, and that the keys are kept. For fk_c, the single key should have fields x, y and parent fields p, q. For fk_b, the single key should have field up.